Ctrl+Z and the redo keys act on the input field whenever it holds any text. The tally can then only be undone after the field is emptied. The window's undo and redo commands should handle these keys in every case, using the field's undo when it has one. Their enabled states should stay current.

Today `takeFieldUndoKey` decides by one test: whether `PlzEd` is empty. If the field has text, it accepts the ShortcutOverride for an undo or redo key. On the key press it calls `PlzEd->undo()` for Z without Shift and `redo()` otherwise. If the field is empty, `eventFilter` keeps the override from the field so the window's shortcuts reach the tally. So text with no undo history still swallows Ctrl+Z, and the window's commands never see it. Their enabled states probably go stale as a result.

I am dropping the text-emptiness rule and this function. The field will always lose undo and redo keys at ShortcutOverride. The window's actions take the keys and ask the field first. Just before that, I refresh `updateCommands()` so the enabled state matches both the field and the tally. A matching ShortcutOverride hook on the window covers changes made by program. `guarded` also refreshes after every handler. Wiring the actions themselves replaces `connectShortcuts` in `connectHandlers`. The field-first fallback inside the actions still needs checking. A test should pin four cases: undo with field edits, undo with text but no history, redo with Shift and Z, and commands disabled when neither side can undo.